A negative --target-mhz value such as -3 or -0.001 currently ends the program with status 2. Other out-of-range options like width, height, scale and frame rate are quietly repaired to their defaults. Negative speeds should be repaired the same way. Speeds above 10000 MHz, which cannot run or be stored, should still end the program.

Today ReadTargetMhz rejects any number that IsUsableTargetMhz refuses, so both negatives and values above the top end go through FailValue. The refusal of large values has a real reason: 1e20 overflowed the thread's budget and froze later starts. A negative speed carries no such risk. Treating it as fatal is out of step with how ParseArgs already handles a width or height below 1, a scale at or below 0 and a frame rate below 1, which are reset to defaults after parsing.

So ReadTargetMhz should fail only when mhz exceeds kMaxTargetMhz. ParseArgs then resets a target_mhz below 0 to defaults.target_mhz next to the other repairs. target_mhz_set stays true, because the option was given. I also need to check that -1e400 comes out as a negative value that this repair catches. The header comment on ParseArgs needs to mention the speed repair. Tests should move -3, -0.001 and -1e400 into the repair cases, and keep 1e20, 10000.5 and 1e400 as exit-with-2 cases.